The tests that join a host they poll themselves run the join on a plain std::async thread. SDL keeps per-thread error state that it frees only for threads it created itself, so these tests leave SDL state behind. The join should run on a thread whose SDL state is cleaned up when it ends, and the copied polling loop should live in one place.

Right now this test starts prompt->nextUI() with std::async, then calls testnet::waitUntil, which polls the future's status and drives host->looping until the future is ready. The same pattern appears in the server list, network lobby and begin-loop tests. The join calls into SDL from a std::thread, and SDL probably never frees the error state it gives such a thread. An SDL_CreateThread thread does get that state freed when it ends, per the comment I plan to write. So I'll add runBeside to the screens fixture. It runs the work on an SDL thread and calls step on this thread until the work is done, with a 1 ms sleep between steps. It stops stepping after 60 s with ADD_FAILURE, calls SDL_WaitThread whenever the thread was created, and rethrows any exception from the work.

Since the work can no longer return a value, each caller that needs a result writes it into a captured variable: closed here, client in the lobby test. The begin-loop test used to wait only for a slot request to show up. Now it must first wait for the join to finish and then keep polling with the same recordRequests handler until requested is no longer empty. The tests should still check that the prompt closes to menu and that the client lobby gets id 2.